The test and source files are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early and leave space unused. Switch case labels are flush with the switch in some places and indented in others. Using-declarations are not sorted. Because of this, every edit tends to bring reformatting noise into review, and nobody can tell which style is right. The goal is one consistent style across the tree, including this parser and srec_cat cross-check test file, with no change in behaviour, so that future diffs show only real changes.

These tests wrap long expressions by hand, and each author did it differently. In the Intel HEX broken-record test, the concatenation that builds `text` is split in the middle of the expression, although the whole thing fits on one line after the `=`. In the `SrecCatCrossCheck` test, the `make_ihex` options are packed two designators per line. The temp-directory path is broken inside the parenthesised string concatenation, not at the `/`. The `snprintf` call puts its format string on a line of its own, though it would fit after `sizeof command`. Elsewhere in the project the same problems show up: case labels crammed onto one line, and lines far beyond the width that others keep to. The cause is that no single formatter configuration is applied everywhere. I will run one formatter over the tree rather than fix these spots by hand, because hand fixes would drift again.

For this file I accept whatever the formatter produces. The `text` concatenation goes onto a single continuation line. The designated initializers for `make_ihex` each get their own line, aligned under the first one. The path expression breaks after the `/` operator, so the whole filename concatenation stays together. The `snprintf` format string joins the first line. I must not touch any string literal, initializer value or argument order. The srec_cat command string in particular has to stay byte-for-byte the same, as do the `record`, `linear` and `make_ihex_record` inputs, since the test compares against srec_cat output.

Other files get the same pass. That includes case-label indentation in the status-byte switch, the sorted `using devices::` declarations, and the rewrapped Qt test macros. The check is simple: everything must compile, and the existing suites, including the srec_cat cross-check, must pass unchanged. A CI step that fails on unformatted code would probably keep the tree this way, but whether one exists still needs a look.